Callers that add or rename a party can only look a party up by its code, not by name. We need a way to check whether a party name is already in use before writing, and on Postgres that check should hold inside the write transaction so a concurrent writer cannot remove or alter the matching row before commit.

Today this file offers PartyNameOfCode and PartyNames, but nothing answers "is this name already taken?" directly. A caller would have to pull every name through PartyNames and search the list, or write its own query. Neither takes a row lock, so inside a write transaction the answer can go stale before commit. The closing-date helper, CheckClosingDateForWrite, already handles the same problem. It adds FOR SHARE when db.isPostgres(), and I'm factoring its read into ReadClosingDateForWrite in the same spirit.

I'll add PartyNameExists, which selects 1 by PartyName and returns whether the scalar is valid. Unlike the closing-date reader, it shouldn't assert a transaction, because a plain read-only check is also useful. So I apply FOR SHARE only when the backend is Postgres and db.inTransaction() is true. Other backends get the plain query. FOR SHARE only locks rows that exist, so it guards a matching row against concurrent change or deletion. It doesn't stop another writer from inserting the same name. Preventing that probably needs a unique constraint, which still needs a look. Tests should cover an existing name, a missing name, and a call outside a transaction.